The file manager's safeguards need to be tighter and its dry run more useful. Several problems exist today:

- The check that a group keeps one intact copy runs once per group, before any file is touched, and moves, renames, truncations and link replacements are not judged the same way.
- A target folder reached through a symbolic link into a source folder is not recognised.
- Unreadable file facts are silently treated as harmless.
- A long copy cannot be paused or stopped.
- A dry run reports success where the real run would fail on read-only folders, missing disk space or a taken name.

Users need the file manager to never lose the last copy and to preview failures honestly.

Today `Run` guards a group in two places. `ProcessGroup` calls `KeeperLeft` once for rules with `needsKeeper` when no link is made. Per file, `CheckStillTheSame` refuses files that `ChangedSinceSearch` reports as changed. Both checks look at the state before any step starts. Nothing re-checks just before the actual removal, and rename, move, truncate and link replacement have no common rule about which rows must stay. The single-file delete path has its own `Changed` check, so the two paths can drift apart.

I want one gate before every step that removes, replaces or empties a file. The plan:

- `Guard` builds a `RemovalCase` from the group, the row, a per-group `kept_` vector from `KeptRows`, and the current link source, then asks `RemovalRefusal`.
- A file becomes a source in `MarkSource`, so it must also be marked kept there; otherwise its own group could delete it as the last copy.
- With links active, delete, trash and move count as `LinkReplace`, while rename and truncate keep their own kind.
- The truncation after a rename checks the path the file has at that moment: the old path in a dry run, the target otherwise.
- The single-file code gets the same `RemovalRefusal`, with the rows being processed marked as going.

Keeping `KeeperLeft` and adding more up-front checks would leave the gap between check and action open. That is why the check moves into each step.

Rename has one more hole. With `ReplaceFileWithSameName`, renaming onto the name of a file the result keeps destroys it. This also holds when the target is the same file under another name. I check this through the entry identity and `IsKeptFileOfResult`.

For `PlanTarget`, comparing path text misses a target folder reached through a symlink or bind mount. I add `platform::IsWithinFolder` to the text checks. In `CheckLinkSource` the `GetFileInfo` results were ignored. An unreadable file would then look like it sits below the hard-link limit or on another device, so each read error now fails that file with the hardlink error text.

Control moves off the global `SearchState` onto a `RunControl`. It is the request's own if given, else a member. The loop waits while paused and stops on request. Copies and moves get a progress callback that reports progress and returns the pause/stop answer. An error that comes back while a stop is requested counts as a cancel, not a failure.

Before acting on a file, the real run takes the action lock; a dry run skips it. A lock failure during a stop is a cancel.

The dry run gets `DryRunProblem`:

- It checks that the source folder is writable when the rule changes sources, and that the target folder is writable.
- For a rename without replacing, it checks that the new name is free.
- It checks free space on the nearest existing folder, adding up planned bytes per device. A move on the same device is skipped, since it only renames.
- If free space cannot be read, that fact is logged once as unchecked.
- If the folder's info cannot be read, the space check is quietly skipped.

`LogUnchecked` states what a dry run cannot know: later changes by other programs, whether the trash accepts files, and whether links can be made.

Tests should pin down several cases:

- A move into a symlink that points into a source folder moves nothing and creates no subfolder.
- A dry-run copy into a read-only folder reports "nicht beschreibbar".
- A dry-run delete from a folder the user cannot write to is an error.
- A dry-run rename onto a taken name is refused.
- The permission tests run unprivileged instead of being skipped as root.